The whole-number syntax of the profile's booleans is parsed in one place for 32-bit values, and a separate private copy handles the 64-bit disk-space figure. The two can drift apart. One shared 64-bit parser is wanted, so both read numbers the same way.

Today TryStrToInt handles blanks, an optional sign, "$" hex and "0x" by itself. It bounds hex at 0xFFFFFFFF and decimal at INT32_MAX, or one more when negative. RequiredSpace's file has its own anonymous ParseInt64 doing the same grammar in 64 bits, without "0x". I'll make that parser public as TryStrToInt64 in the setup_rec header, which now needs cstdint. RequiredSpace will call it instead of its copy. TryStrToInt will rewrite "0x" to "$" as before, parse in 64 bits, and then range-check.

The range check has to keep the old results. Hex must fall within 0 to UINT32_MAX and be reinterpreted through uint32_t, so "$FFFFFFFF" still gives -1. Decimal must fall within INT32_MIN to INT32_MAX. I tell hex apart by the '$' in the string. Hex above INT64_MAX turns negative in 64 bits, and the v < 0 test rejects it. Tests should pin "$FFFFFFFF" giving -1 and "$100000000" failing. They should also cover "-2147483648" passing and "2147483648" failing, "0x10" failing in TryStrToInt64 but passing in TryStrToInt, 16 hex digits accepted, and INT64_MIN parsing.